On x86 machines the FIR filter always runs the generic code, even when SSE or AVX2/FMA is available, so a hot path misses the speed the other vector kernels get. I want the FIR filter to dispatch to per-CPU kernels like the FFT and vector primitives, and the variant-table test to pin this down, along with the quantise-mark and band-error slots.

In the SIMD column macro, the slot after VecMulConst, which is the FIR filter slot, is nullptr. The test records the result: kSlotFirFilter sits in the "one implementation" group, whose kCpuSse2 entry equals kCpuGeneric, so the empty slot probably falls back to the generic column. I fill that slot with Erase(&ns::FirFilter), matching its neighbours. That means every namespace expanded through the macro needs its own FirFilter, and I still have to check each one. The nullptr right after it stays, probably for the FIR state-create slot, which should keep a single generic version the way spec creation does.

In the test, I move kSlotFirFilter into the SIMD loop. That loop asserts that MMX reuses generic, SSE differs from generic, and the SSE2 column differs from SSE exactly when HasAvx2AndFma(). QuantiseMark and BandError are already in the macro but go unchecked, so I add them to the same loop. kSlotFirStateCreate takes the filter's place in the single-implementation loop, which leaves that loop checking table management only. The vector kernels must also match the generic output, including tails that do not fill a whole register. A separate equivalence test should probably cover that.